The report readers take a tool's whole standard error as one block and only then scan it for matches, so memory grows with the output, and a tool that never ends a line can make it grow without limit. We want to read standard error as it arrives, line by line, holding at most one bounded line. The patterns must still find exactly what they find today. That includes a match that runs on past a line end, since "\s" crosses LF, CR, VT and FF. A match that a later line might still complete must be recognisable while the text is incomplete.

Today `RegexPattern::forEachCapture` runs a compiled pattern over a whole text. It restarts after each match and calls back with the first capture group, or nullopt when that group is unset. On an empty match it steps over one whole UTF-8 character, so the scan always moves forward. `lastCapture` is built on it and keeps only the last capture. The silence reader uses this on every line that `forEachReportLine` cuts out of the complete stderr string. Everything assumes the full text is already in memory.

The line splitter is becoming a streaming one. It is fed bytes, caps a line at a fixed size, and marks whether a line ended in a break that "\s" can match. For such a line, a pattern anchored at its start may need the following line before it can succeed or fail. A single "all matches over a finished text" loop cannot say that. The caller needs to ask something smaller: "starting at this offset, is there a complete match, a match cut off by the end of the text, or nothing?" I am replacing `forEachCapture` with a one-shot `firstMatch(text, offset, allowPartial)`. It returns a small result carrying a kind, a start, an end and an optional capture. With `allowPartial` it passes `PCRE2_PARTIAL_HARD`. Hard rather than soft matters because a complete match that might extend further, such as "\s*" at the end of the buffer, must still be reported as partial, so the caller knows to wait for more text. For a partial match the end is the text's size and there is no capture. A resource limit or a plain miss both come back empty, as before.

Partial matching also has to run under JIT. A pattern compiled only with `PCRE2_JIT_COMPLETE` falls back to the interpreter for partial calls, so I add `PCRE2_JIT_PARTIAL_HARD` to the JIT compile. The results stay the same either way; it only keeps the fast path.

`lastCapture` keeps its contract but loops over `firstMatch` itself, always without partial matching, and keeps the whole-character step after an empty match. One detail: the old loop let the offset go one past the end and stopped through the `offset <= size` guard. I stop explicitly when an empty match lands at the end of the text. `firstMatch` also returns nothing for an offset past the end, so there is no out-of-range call to pcre2. The compile comment should now point at the report's line splitter rather than the silence reader. It should also say plainly that ASCII "\s" crosses LF, CR, VT and FF but never NEL, U+2028 or U+2029, which is what `endsInAsciiBreak` mirrors.

Callers need to change with this. The silence reader's `readSilenceTimes` loop over the full string goes away in favour of tallies fed per line. The loudness parsing probably moves to the streaming lines too, and anything else that still calls `forEachCapture` needs a look.

Tests should pin down several things. A text that stops mid-pattern gives a partial result with `allowPartial` and nothing without it. A trailing "\s*" at the buffer end counts as partial under hard matching. A complete match reports the right start, end and capture, and an unset group gives nullopt. An offset beyond the text gives nothing. `lastCapture` still returns the last of several captures and terminates on patterns that match empty, including at the very end and across multi-byte characters. An invalid byte still does not fail the match.